The service tells operators how many records are pending in each routine's view. It does not tell them how long those events have been waiting. A site whose routines keep running can still fall hours behind, and today nothing in the metrics shows it until someone looks at the database.

We want three things. The metrics should expose the age of the oldest pending event per site and routine. They should also show how late accepted records were relative to their occurrence. Finally, they should carry the configured LimiteAtrasoEvento (in minutes), so monitoring can alert on events that wait too long.

Right now `ProcessaFilial` hands `contexto.Contagem = &ciclo_` to the routines, so the per-cycle counts go straight into the cycle collector. Nothing looks at the occurrence times of pending or accepted events. `MetricasServico` only learns pending counts. To expose event lateness, something has to sit between the routines and `ciclo_`. It must see each accepted record, report its delay to the metrics, and then pass the count on. I'll wrap `ciclo_` in an `AtrasosEventos` built from `ciclo_`, `qryRegistros` and `*metricas_`, and give the routines that wrapper instead. Wrapping keeps `ciclo_` as the single owner of the cycle's counts. Teaching `ciclo_` about metrics would mix two concerns. The limit is configuration, so `AplicaConfiguracoes` passes `LimiteAtrasoEvento` to `metricas_->LimiteAtraso` in seconds, with negatives clamped to zero.

The oldest-pending ages are a separate reading, taken after the routines run. I want it for every site we actually worked on, even when the routines failed. A refused authentication leaves all events waiting, and that is exactly when the gauge matters. So the read goes in `ProcessaSecao` after the try/catch around `ProcessaFilial`, not inside it. It is gated on a new `trabalhada_` flag, set right after `ReservaFilial` succeeds. An unreachable or unclaimed site is skipped, and so is a stopping service. The flag is cleared both before the attempt and by `std::exchange` after it. `atrasos_->Descarta()` runs before each site, so leftover state from the previous site doesn't leak across. A failure reading the ages is swallowed: the gauges keep their last values and the cycle isn't marked worse for it.

`MetricasServico::IdadesPendentes` replaces all of a section's entries at once. A routine with nothing pending, or with no usable date, drops its sample instead of keeping a stale age. The delay histogram buckets run from a minute to a week. The status report should judge the same limit, reading `LimiteAtrasoEvento` the same way. It should warn per site and routine when the oldest pending event is older than the limit.

Tests should pin several things. A refused login after claiming still yields age gauges. An unclaimed site yields none. Stopping skips the read. A throwing age query leaves the previous gauges untouched. Counts still reach `ciclo_` through the wrapper. The limit is exposed in seconds, with 0 meaning no limit.